When writing to standard output fails, for example on a full disk or a closed pipe, newsclass cannot say why. std::cout only turns bad and loses the system's reason. The run should report the cause of a failed output write, so users can tell a full disk from a vanished reader.

Today main passes std::cout straight to runNewsclass. When a write fails, the stream only sets its bad state and the errno behind it is gone. runNewsclass can at most see that output went wrong, not why. The cause is the streambuf: the standard one keeps no error code. So I wrap STDOUT_FILENO in a newsclass::FileDescriptorBuffer that remembers the errno of a failed write, put a plain std::ostream on top, and pass that stream instead. On the other side, checkOutput recovers the buffer through dynamic_cast on rdbuf() and appends strerror of error() when it is non-zero. That fallback still covers any stream not backed by this buffer.

Replacing std::cout loses its tie to std::cin, so std::cin has to be tied to the new stream. That way a prompt such as "finish" is flushed before waitForUser reads. Printing error lines also flushes out before writing to std::cerr, so the order between the two streams holds. The buffer must outlive runNewsclass, which a local variable in main does. A test should pin down that writing to a closed pipe or /dev/full yields "standard output: write failed" with the reason, and exit code 2 for an otherwise successful run.